With more than one Veyra QL processor plugged in, veyractl can only address one by its HID node path, or take whichever comes first with a bare "usb". That gives no stable way to pick a particular unit, and no way to see which processors are attached. Users need to choose a processor by its serial number and to list what is connected. They also need a way to reach one processor from elsewhere, so that setups with several units and remote use are practical.

Right now the address help text in the main entry point offers only usb, usb:PATH, sim:MODEL and tcp:HOST:PORT. The command setup adds device, param, check and system commands, plus report when built with Qt Gui. When several processors are attached, a bare "usb" silently takes the first. A HID node path is not stable across replugs, so a serial number is the natural key. I'm adding a usb:serial=SERIAL form and keeping usb:PATH. The help string in this file has to match the schemes text in the transport code, which gets the same wording.

I'm registering two new commands next to AddSystemCommand. One is a list command that needs only the runner. The other is a serve command that also takes the global options, probably so it can open a device the usual way and expose it over the report bridge. Tests should check that the help lists the serial form and that both commands are registered. They should also check that a bare "usb" with several processors attached gives a note on stderr before anything is sent. The simulator's new HID gadget mode probably gives a real USB target for exercising this.